On Windows 98 the DMA check could report DMA as on when the per-device SCSI key is missing but the hard-disk controller entries say their drives use DMA. Without the device key the check cannot vouch for the devices, so it must report off. A test should hold that.

The Windows 98 table in the Dma test, NinetyEightChecks, passes `runChecks(4, 10, 1, …)` a list of registry layouts and the verdict each should give. Today it covers "no SCSI key" with an empty registry, expecting false. It also covers a SCSI instance whose DMACurrentlyUsed is set as binary 01 or DWORD 1, and an instance without the value, both expecting true. What it does not cover is the mixed layout: HDC("0001") has IDEDMADRIVE0 and IDEDMADRIVE1 set to binary one, but no SCSI key exists. A check that reads the controllers alone would say DMA is on.

I want the missing devices key to decide, so I am adding that case, expecting false, right after the plain "no SCSI key" row. I also need to look at the check itself to see that it still returns false in this case rather than falling back to the controller values.